The statistics screen can only produce the account statistics ("科目统计"). Two item reports are still missing. The first is "辅助项目统计", which totals the items picked through the item filter across all accounts. The second is "明细科目项目统计", which totals the items of one detail account by one or both of its item classes. Users who keep auxiliary items currently have no totals for them on this screen.

Both reports should use the same date range as the account statistics and reject a start date later than the end date. Each should show its own caption. Column widths the user has saved should carry over, just as they do for the account statistics.

StatController today knows a single report. catastatformat() builds catastatLayout(), then applies the widths saved for that layout's key from the database, sets m_layoutKey and m_layout, and emits layoutChanged(). catastatExecute() computes the statistics and copies the rows into vtstat inside a WorkTable::UpdateBlock. It appends one row per string list, stops at the table's field count, and selects row 0 if the table is not empty. Both parts are written for the catastat case only, yet neither actually depends on it.

The two item reports need exactly these two steps, applied to whatever layout the statistics code returns through stat.layoutKey and findItemStatLayout. I would rather not copy them. I will split catastatformat so it passes its layout to a private statformat(BookLayout) that handles the saved widths and the signal. I will also move the row-copying loop into fillStat(rows). catastatExecute then calls fillStat and behaves the same as before. Its "没有符合条件的统计数据！" check stays where it is.

itemstatExecute reads dtpstat1 and dtpstat2 from the session and refuses when from > to, with "开始日期不能大于截止日期！". It then offers the item filter. If offerClasses fails or the user cancels, it returns quietly. It also returns when condition() gives nothing or classIndex() is negative, so I never index classes() out of range. After that it sets the caption "辅助项目统计[from]-[to]", runs itemStatistics with the class id and condition, and formats and fills the table. DbError is reported through the prompter.

cataitemstatExecute uses the statitemopt dialog. It needs a chosen account ("没有选择会计科目！") and at least one ticked class ("没有选择辅助项目！"). The caption is the account name, followed by each ticked class name in parentheses, followed by the date range. Stock handling comes from dialog.isStock(). Neither item path shows an empty-result message, which matches the header comments. An empty result simply leaves an empty grid with the right columns.

Both dialogs are created lazily and stored in unique_ptrs, the same way the catafilter dialog is, so their entries survive between runs. This needs forward declarations and members in the header, plus the includes for itemstat, statitemopt and itemfilter here. I dereference findItemStatLayout directly. That is only safe if every layoutKey that itemStatistics and cataItemStatistics return is registered, so that still needs checking in the itemstat code. The CLI can share the same functions for its "stat items" and "stat account-items" commands.

Tests should cover the following:
- A reversed date range is rejected before any dialog opens.
- A cancelled filter leaves the table and caption unchanged.
- The account-item path rejects a missing account and rejects the case where no class is ticked.
- The caption text comes out right for one class and for two classes.
- Widths saved under an item layout's key are applied.
- The catastat flow still fills vtstat and selects the first row.